The base-year check in BasicForecast.LevelCorrectionFactorsStayWithinTenPercent fails for variables that carry a correction in the forecast, such as YENC. Those variables are not solved by their equation in the base year, so their level factors say nothing about how well the data fit the equations. Leave them out so the test measures only what it is meant to check.

The test runs GetSolution over m.NND to m.NNF. For every endogenous variable whose base-year data value YD is not zero, it takes Z divided by YD and expects the result to be above 0.9, probably with a matching upper check. The trouble is that a variable with a correction in the forecast years is solved in the base year using the correction left over from the last forecast year, not by its own equation. YENC carries a 3.5 % correction, while its data rise by a quarter in the base year. Its ratio therefore reflects that correction and not the equations, and the bound trips for a reason that has nothing to do with the model.

I will collect the symbols that have a nonzero CP entry for any correction index 1..NCorr in any forecast year from NND+1 through NNF. I then skip any variable whose ZSym is in that set, keyed by name through CPSym. This keeps the check in force for every variable that has no correction. A looser tolerance or a hardcoded exception for YENC would either weaken the check for everyone or break as soon as the corrections change.